With a request transform that stretches text far enough, glyph advances in the FreeType-backed faces come out wrong without any error. FreeType keeps its products in 32 bits and wraps past them, and the engine's own blank advances are saturated. Either way, layout gets a number that is not the advance. I want an advance that 16.16 can hold to match FreeType's rounded advance under the same matrix exactly. An advance it cannot hold should be refused with the transform error (result 38), and that includes the synthesised ideographic space. Kerning should be clamped instead.

Today a glyph's advance under a transform goes through FreeType's own vector transform. Its products keep 32 bits, so a horizontal advance multiplied by a large xx wraps, and a glyph can report a small or negative advance without any error. The blank glyphs the engine makes for itself have the opposite flaw. `getSpaceAdvances` hands back `em` and `space` as 32-bit values, and `space` is passed through `Saturate`, so the number reaching `makeGlyph` is already clipped before anything can judge it. Neither path tells the caller that the request has gone past what a 16.16 advance can represent.

Saturating everywhere would be consistent, but a saturated advance is still a wrong advance. Text set with it would overlap or run away, and nobody would know why. Glyph creation already has a result to return, and the transform error is the honest answer: the font cannot honour this transform for this glyph. So I want to redo the transform in 64 bits. Each product should be rounded as `FT_MulFix` rounds it, with negatives biased by one so they round the same way, and then I check whether both coordinates fit 16.16. If they fit, the result equals FreeType's, so nothing changes for ordinary sizes. If they don't fit, the glyph is refused. Kerning is different: `kerningOf` has no result channel, so it clamps with a local `Saturate` in the FreeType file.

The synthesised blanks need the same care. `getSpaceAdvances` should return 64-bit values and stop saturating, and every caller of it needs updating. The em advance is the horizontal unit advance times the rounded horizontal pixel size under the transform, and it should be refused the same way when it cannot be held. To compute that pixel size for a spec other than the configured one, I want the orientation, rotation, residual and scale logic out of `configure`, as a standalone `RequestGeometry` that returns the geometry rather than writing members. `configure` keeps its behaviour but calls it. The width-factor step already splits whole pixels from the fraction so no product passes 64 bits, and that should carry over.

There are a few edge cases. A size of 511 stretched 64 times gives an em of 32,704 pixels, which is still under the limit, so `configure` must leave `sizeError` at 0. Only the per-glyph advances cross the limit: glyphs no wider than the em, like i, m or W, fit and ones wider than the em, like Œ or Ǆ, do not. The glyph's advance is first rounded to a whole pixel, as the test's oracle does, before the transform is applied. Negative kerning large enough to pass INT32_MIN must come out as exactly INT32_MIN, not wrapped.

For the test, I rewrite the first kern pair to -32768 units. FreeType serves as the oracle: load each glyph, round its advance, and compute the exact 64-bit product next to FreeType's transformed one. Where `HeldAsFixed` says it fits, FreeType must agree with the exact value and our glyph must carry that advance. Where it doesn't, we must return null with `kErrTransformElement`. Requiring at least one held and one refused glyph keeps the test from passing trivially.

The ideographic space, which the face lacks, covers the blank path. At 16 pixels stretched 4 times, the em is 4 × round(64 × 4) = 1024 pixels and must come back as 1024·65536. At 20 times, it is 20 × round(320 × 20) = 128,000 pixels and must be refused with the same result. I call `CTypeface::makeGlyph` directly with each spec so the geometry comes from the spec passed in.